When a single SNP move is accepted with deferred updating, the cluster allele counts stay stale until the very end of keeping the move. The frequency refresh has to read the post-move counts from a separate move buffer, with special cases in several places. The counts should be current before any frequency refresh, so every recompute reads one source and gives the same results.

Today `keep_move` refreshes frequencies through `updatefre2` and calls `recount_cluster_extremes`. Only after that, when `moves.updateptype == 1`, does it copy `moves.moveallele` columns 1 and 2 into `clusters.allelecnt` for the lower and higher of `moves.id(1,1)` and `moves.id(1,2)`. Because of that order, the recompute code has to know about the deferred case. `recompute_from_counts` swaps in a `moveallele` column when the move is deferred. `recompute_pair` reads `moveallele` for SNP data. Both are fragile, since the copy at the end puts column 1 under whichever cluster number is smaller. I'll commit the held-back move into the counts before the `qfindmthd` branch, through a `commit_deferred_move` helper, and drop the copy at the end. Then the recompute paths can read `allelecnt` for every cluster, and `recompute_pair` can handle both clusters in one `split_by_thread` pass. The helper still needs to exist and to do what the old copy did. I'll check that nothing between the new commit point and `recount_cluster_extremes` still expects the old counts.

I'm also replacing the raw `omp parallel` blocks here, and in the sibling files, with `par_team_run(threads, ...)`, which passes the thread index and team size. The old code guarded against being granted a smaller team: `copy_matched` fell back to a serial loop, and the coded kernels strided by `granted`. That guard presumably becomes part of what `par_team_run` promises, and I should confirm it. Tests should check that frequencies and likelihoods after a deferred single SNP move match an immediate update, both with one thread and with several.